Many errors the kit reports all arrive with code 0: "Device not found", "Operation halted", "Unknown Device", "no response body", JSON encoding failures, store errors, archive refusals and file read/write failures. A caller cannot tell them apart except by matching English text, which breaks under translation. Two other errors borrow unrelated codes: a failed battery read reports the scan code, and a missing Bluetooth backend reports the BLE-init code. Each failure should have its own stable code. File and archive failures should also keep the underlying system or libzip error so callers can still inspect the cause.

Right now the call sites in the connection controllers, instrument creation, networking, the store, the zip reader and the scan file reader build their errors with `HTUtility::errWithMsg(text, 0)`. The message text is duplicated at every site and the code carries no information. The file reader and the store already attach a `NativeError` by hand after the call: "errno" for the file reader, "sqlite" for the store. `refuse` in the zip code drops libzip's error code entirely, and `writeFailure` keeps only the text from strerror.

I want one named constructor per failure in this file, each calling `make` with a dedicated code. That way the message and its code live together and get translated together, and the call sites stop repeating strings. The constants (`kDeviceNotFound`, `kOperationHalted`, `kFileNotRead`, `kCatalogStatus*` and so on), along with `kBatteryUnreadable`, `kNoBluetoothBackend` and `kArchiveRefused`, need to exist in the error-code definitions. I need to confirm none of them collides with a code already in use. For file errors, a small `withSystemError` helper attaches the errno as native, but only when it is nonzero, so 0 means "no native". `writeFailure` turns 0 into EIO before passing it on, so its errors always carry one. Archive refusals carry their libzip code only when it is not `ZIP_ER_OK`.

`catalogStatusError` wraps a failed catalog-status fetch. A transport error maps to "unreachable" and is checked first. A cause in `kHCFErrorDomain` with a code from 400 to 599 inclusive counts as a server refusal. Anything else counts as "unreadable". In every case the cause's domain, code and native name are kept. Its caller probably still needs wiring up, and I should look at where catalog status is fetched.

Tests should pin down each constructor's code and text. They should check that a 0 errno leaves `native` empty and a nonzero one records "errno". For the catalog classification, they should cover the 400 and 599 boundaries, a status outside the kit's domain, and a transport error taking precedence.